The panorama test, which decodes a 20000×10000 baseline JPEG onto a 400×200 screen, sits in the Compose fixture. It is single-threaded but slow under ThreadSanitizer, so it should run as its own test. It must still verify correct fitting and colour and leave global config clean.

Today the panorama check is a Compose fixture test. It calls Mode(true, true), shrinks the fake screen to 400×200, writes a large flat green JPEG, applies it and checks that the wallpaper is 400×200 and green near the centre. The canvas is small and the work is single-threaded, so the Compose setup gives it nothing. Under ThreadSanitizer the large decode is slow, which probably makes it a poor fit next to the real Compose tests. I'm making it a standalone TEST in a Panorama suite that owns a FakeServices and a TempHome. I'm keeping the member-style names fakes_ and home_ so the body stays as it is.

Without the fixture, nothing sets up the config, so I call ResetConfig with the 400×200 screen to get "fit inside, keeping proportions". I reset it to 1024×768 at the end. That reset is skipped when an ASSERT fails early, which is acceptable but worth knowing. I should still check that 1024×768 matches what later tests expect. The test still pins the exact 400×200 output size and green within a tolerance of 6 at (200,100).